Running the game where there is no graphical display (no DISPLAY, for example over SSH) lets SDL fall back to a text-mode driver that takes over the terminal. The game should instead say in one line why it cannot start and exit with status 1. An explicit --scale that is too big for the desktop, or for any full-screen mode, should drop to the largest scale that fits, with a one-line note. Quitting should not wait a silent second when no sound is playing. A beaten best score should still be saved when a second quit signal arrives while the game is stuck.

Today startSystems reads the best score, seeds rand and starts SDL without asking whether a display exists. On classic SDL 1.2 a missing DISPLAY quietly selects a caca or aalib driver, and on SDL 2 it selects an off-screen one. So the check has to run before SDL starts. I call displayMissing first. If it returns a reason, I print it after a "driftwing:" prefix and exit(1). The rule lives with the display code. startSystem also catches an unnamed fallback driver after SDL_Init, as a second guard. The header comment for startSystems needs to mention the new exit case.

displayScale currently returns options.scale untouched whenever --scale is not auto. I move the auto path into a static autoScale, which keeps the margin of 80 for a window and 0 for full screen. For an explicit N, I ask fittingScale for the largest factor up to N that fits. A window is measured against the desktop recorded at start-up, and full screen against the listed modes. If the result is smaller than N, one stderr line gives the asked scale, its pixel size, the room it was measured against, and the scale actually used. When the platform knows no size, fittingScale hands back N itself with 0 x 0. The comparison then stays false, so no message appears that would print a 0x0 room. Clamping silently would hide why the picture is smaller, and failing outright seems harsher than needed.

shutdownGame writes the score, fades out if audio is open, and then delays a full second unless timedRun, even with no audio at all. I make the fade and the wait depend on something actually playing, checked through Mix_Playing and Mix_PlayingMusic. The timedRun skip stays. For the score, a second quit signal needs a save that runs on another thread while the main thread may be anywhere, including midway through writing the file. An atomic flag claimed with exchange keeps the two writers apart. saveBestScore releases the flag afterwards. The signal-time path never releases it, because the process is ending and the main thread should not start a write then. Who raises the second signal and calls saveBestScoreAtOnce still needs a look.

Tests should pin displayMissingFor across driver, DISPLAY, WAYLAND_DISPLAY and Wayland-capable combinations. They should check that fitScaleInModes returns 1 and leaves room alone when no mode holds 640 x 480, and that it otherwise picks the first mode holding the best factor. They should also confirm that displayScale prints its line only when it actually lowers the scale.